Each program decides for itself whether to colour its output from the NO_COLOR variable. kestrel-top checks the value inline, and the doctor report calls its own helper. I want a single rule for every program: colour only when NO_COLOR is unset or empty. That keeps the programs from drifting apart, and the rule should be tested.

Today kestrel-top's colour_wanted reads NO_COLOR with getenv and allows colour when it is null or empty, unless params.mono is set. The doctor Report::open instead passes the raw getenv result to a local use_colour(terminal, ...), whose exact handling I still need to confirm. Two copies of the rule can drift apart. I'll put the check next to the other output helpers as colour_allowed() in cpu/output.h. It returns true when NO_COLOR is null or its first byte is '\0'. Each caller then combines it with its own extra condition: terminal for doctor, !params.mono for top. The now-unused use_colour in doctor probably needs removing.

The test should pin the edges. Unset means allowed. An empty string also means allowed, which is the point most easily gotten wrong. Any non-empty value, even "0", means not allowed. The test uses setenv/unsetenv, so it must clear NO_COLOR at the end so it doesn't affect other tests. It also needs <cstdlib> and the output header.